When a run ends partway through recording an entry, the entry is later settled by comparing the tables with its recorded rows. Today one position that someone else has edited since then spoils the comparison. A committed change can then be classed wrongly, and so can one that was never applied. Settling should go by the positions the change altered that still show one side or the other. A single foreign edit must not flip the entry's state.

Right now changeInTables starts with allAfter and allBefore both true. For every key in every group, it clears allAfter if the current row differs from the after rows, and clears allBefore if it differs from the before rows. It stops early once both are false. So any key edited by someone else clears both flags and gives Neither. settleHistory then treats Neither like a committed change, which probably marks an uncommitted entry Applied. Keys whose before and after rows match also count against nothing, so they are not the problem. The real cause is that every key must agree.

I will change it to collect evidence instead. Keys that the change did not alter tell nothing and are skipped. A key matching after sets asLeft, and one matching before sets asBefore. A key matching neither also tells nothing. If only one flag is set, that side wins. If both are set, the result is Neither, meaning some positions read each way. If neither is set, the change altered nothing that still reads, and I return After so the entry is listed rather than lost. A restore is refused anyway while its positions differ from what the change left. The early exit goes, because every group now has to be read. The header comment and the comment in settleHistory need updating to match. A test should stop a run at LoggedAsPending and again at Committed. After stopping, it edits one recorded D2 position and settles. It should then expect NotApplied in the first case and Applied in the second.